When the command-line tool reads a shared root, it copies "Default Values.Ini" into a private folder before reading it, which is clumsy. Wanted: runs that share a root use that root's settings directly. An unusable file should give the built-in defaults and be left exactly as the user wrote it, with no backup and no rewrite.

Today ReadDataFile cannot call ReadDefaultValues on the root. When that function finds the file unusable, it resets DefaultFoldName, MissingValue and SmallCharacterId to the built-ins. It then points DataDialogFolder at HOME, keeps a ".bak" and writes the file anew. To keep the shared root untouched, the CLI sets up a private Paths and creates an Ini folder under priv. It copies the root's file there and reads that copy. The copy works, but it exists only to absorb an unwanted write. I would rather split the reading part out of ReadDefaultValues into a function that takes an Ini folder, returns whether the file was usable, and writes nothing. ReadDefaultValues then calls it and keeps the backup-and-rewrite path for the program itself. The rewrite must now build its text from a fresh Settings{}, because the builtIn local moves into the new function.

The CLI then just loads from IniFolder(root). A test should show three things. A usable file's MissingValue of 58.2 turns A1's SiO2 into a gap, so sample 1 drops out. An unusable file falls back to the built-ins, so sample 1 returns. The unusable file's bytes stay unchanged afterwards, and no ".bak" appears beside it.